Dropping a hot-key registration in the X11 hot-key code is written out by hand in three places: when a fresh registration is refused, when ids are unregistered, and when an unconfirmed registration is refused later. Each copy has to release the grabs, remove the key index entries and erase the registration, in the right order. If one copy drifts, grabs or index entries are left behind for a registration that no longer exists. I want one consistent way of forgetting a registration, with no change in what users see.

Today `Register`, `UnregisterHotKeys` and `Refuse` each call `ReleaseGrabs`, then `UnindexKeys` with the id and the registration, then erase the map entry. `Refuse` also calls `ReleaseGrabs` and bumps `Round` from `NextRound` before it checks `Confirmed`, so an unconfirmed entry gets a new round just before it is erased. The need is maintainability: one sequence copied three times, where the release must come before the erase because the erase invalidates the iterator.

I'll add a private member that takes a map iterator and does the three steps. Taking the iterator and not an id fits every caller: `Register` and `Refuse` already hold one, and `UnregisterHotKeys` can pass the result of `find`. The declaration goes into the class next to `Refuse`. In `Refuse` I'll check `Confirmed` first. An unconfirmed entry is pushed onto `Withdrawn`, forgotten, and the function returns at once, because the iterator is dead after the erase. Only a confirmed entry goes on to release its grabs and take a new `Round`.

That ordering has one side effect. `NextRound` no longer advances for entries that are about to disappear. I believe nothing reads the round of an erased entry, but I still need to look for anything that depends on round numbers being strictly consecutive. Tests should check three things. A refused registration leaves no grabs and no indexed keys. Unregistering clears both. A late refusal withdraws an unconfirmed id but keeps a confirmed one with its grabs released and a fresh round.